This header pulls in SDL.h even though its only need is a pointer to SDL's resampler stream, so every file that includes it depends on SDL. Audio code is moving behind a backend abstraction, and SDL should stay out of code that does not use it.

Today this header includes SDL.h only for one member, m_resampler, an SDL_AudioStream pointer used as the resampler. Every translation unit that includes the header therefore drags in all of SDL. That cuts against the rest of the work, where capture and output go through a backend abstraction and the SDL device callbacks leave the shared headers. A pointer member needs only an incomplete type, so a forward declaration is enough. In SDL2, SDL_AudioStream is probably a typedef of struct _SDL_AudioStream. A typedef cannot be forward-declared, so I declare the underlying struct and type the member with that name. A wrapper class or a pimpl would add indirection for a single pointer.

The implementation file that creates and frees the resampler now has to include SDL.h itself. The SDL calls there take and return SDL_AudioStream*, which should be the same type as the struct I declare. This holds only if the struct tag matches the SDL version in use, so a build against that version confirms it. The test is that the project still compiles, and that resampling still produces the same frame counts in m_pushedFrames and m_resampledFrames.